Before its first connect, the engine asks the helper about an empty entry name, and today that request comes back as a refusal. A name the rules do not take should be answered the way the port would answer it. ValidateName should say the name is invalid, and read or delete should say there is no such entry. Only a write under such a name stays refused.

In entryRequest, a name that whyNotEntryName rejects goes to protocol::refusal. That code is kDialInvalidName for WriteEntry and ValidateName, and kDialEntryNotFound otherwise. So a ValidateName on an empty name, which the engine sends before connecting, is treated as a refused request rather than an ordinary answer. I keep the refusal only for WriteEntry, since writing under a bad name really is an error. For every other op I fill in the reply a, whose op and id are already set, with a code and return it the way the port would. ValidateName gets kDialInvalidName and everything else gets kDialEntryNotFound. Moving ValidateName into the refusal table's "not a refusal" side is simpler than adding a separate ValidateName path later.

The tests need adjusting. The refused-requests table currently uses ValidateName for "empty entry name" and should use WriteEntry instead. The not-the-client's table should gain rows for ValidateName with "" (kDialInvalidName) and for DeleteEntry with "../x" (kDialEntryNotFound). Probably those rows also check that nothing is touched.